The table query `holdsUnwrittenRenewal` has a misleading name. The state it reports covers a new start that could not be written over a damaged file, and also one that could not be written in place of a missing file. The name speaks only of renewal, so callers and tests read it too narrowly. It should be renamed to say what it actually means.

The Table query is true after a new start could not be written. That happens in two ways: openRenewingDamaged fails over a damaged file, or createMissingFile fails in place of a missing one. Its header comment already says this, and so does the comment in DataModuleCreate. The name "Renewal" only fits the damaged-file case. Callers such as TFormMenu::ButtonRelClick skip closing a table when it holds such a start, and a reader of that loop could think a missing-file start still gets written.

I am renaming it to holdsUnwrittenNewStart rather than adding a second query for the missing case. It is one state with one meaning, and splitting it would make callers check both. No behaviour changes. Every call site has to follow the rename: the menu, the close() comment, and the tests. In this test the assertions around an unchanged field that writes nothing switch to the new name, and they should still pass exactly as before.